Save Sound can only write WAV files, which are large. Users want to export the mix as FLAC or Ogg Vorbis too, with the format picked from the file name's ending. A name with any other ending should get a clear warning, not a silently wrong file.

Right now CSceneMain::SaveSound asks for a path with a WAV-only filter ("*.wav") and calls SaveSoundFile, which renders the voices and always writes WAV through WriteMixWav. The shared project code is gaining a SoundFileFormat and a SaveSoundFile overload that takes one. So the scene only needs a wider filter, "*.wav;*.flac;*.ogg" with .wav first so a bare name still gets ".wav" from the dialog. Then it resolves the format with SoundFileFormatFromPath and passes it through. I could call the path-only overload, but that reports an unknown ending as EINVAL through WarnNotSaved, which gives a generic errno message. It is better to check the ending here and warn in plain words that it must be .wav, .flac or .ogg.

For a bad ending, nothing gets rendered or written. The test should save mix.flac, mix.OGG, mix.wav and mix.mp3 and check four things. The dialog pattern must be right. Each file must start with its own magic: "fLaC", "OggS" or "RIFF". Matching must ignore case. The .mp3 file must not exist, and exactly one warning must appear, with the exact text.